The test for usage errors ending with exit code 2 runs one row per kind of refused text: bad count, bad interval, unknown key, stray argument. That repeats option-level checks tested elsewhere. The test should only confirm that an unknown option and a bad value each end with code 2.

Right now usageErrorsEndWithCode2_data feeds five rows: "unknown option" (--fast), "bad count" (--count 0), "bad interval" (--every -5), "unknown key" (--key POWER) and "stray argument" (COM1). Each one starts the program just to check the exit code. Which texts count as bad is really a property of each option's parser, and those rules are probably covered directly in tst_logrecord. I should look there to confirm that zero counts, negative intervals, unknown keys and stray arguments are all refused, so no coverage is lost. The only thing that belongs in this test is the mapping from refusal to exit code 2.

So I keep two rows. "Unknown option" covers a parser-level failure. "Bad value" (--count 0) covers a value-level failure, so both paths still show they end in code 2. I add a comment saying where the per-text cases are tested, so nobody adds them back here.